The runtime keeps its mutable state in file-local globals spread over several source files: window services, event suspension, the open-file table, library registry, frame state, program image, DLL resolution. Resetting between runs needs a separate reset function per file, and one is easy to forget. Two of them are ResetEventSuspension and the frame reset that calls it. The goal is for all of this state to live in one place the runtime reaches through a single accessor. Then resetting or inspecting it no longer depends on every file cleaning up after itself. Behaviour of the notify codes and open-file bookkeeping must stay the same.

In this file the notification layer keeps four globals in an anonymous namespace. g_services is an atomic pointer to the WindowServices table. g_suspension is an atomic counter for SuspendEvents/ResumeEvents. g_filesMutex and g_openFiles form a map from file handle to access byte. Delegate and NotifyRuntime both load g_services directly, and NotifyRuntime passes it to ProcessWaitingMessages. ResetEventSuspension exists only so that something outside can zero the counter between runs.

The problem is the spread. The library registry, the frame state and the program image with its DLL caches each hold their own statics, each with a reset hook. UnregisterAllLibraries, ResetFrame and this file's ResetEventSuspension are examples. I am moving all of these into a single RuntimeState reached through Runtime(), declared in runtime/runtime_state.h. Its groups here are entries.windowServices, dispatch.suspension, and files with its mutex and open map. Resetting then becomes one operation on that object, so I can drop ResetEventSuspension rather than port it. Anything that still calls it, probably a test helper or the old frame reset, needs a look. The frame reset is going away in the same sweep.

One alternative is to keep the globals and only wrap them in accessors. That leaves the scattering in place, so I prefer moving the storage. Inside the file I route every read of the services pointer through GetWindowServices() instead of repeating Runtime().entries.windowServices.load(). That gives one definition of the read, and Delegate, kLoadWindow and the three ProcessWaitingMessages calls stay unchanged in meaning. SetWindowServices stores into the new field.

I need to keep the atomic and locking semantics exactly. windowServices and suspension stay std::atomic, so loads, stores and fetch_add are unchanged. ResumeEvents keeps its compare_exchange_weak loop, so the count never goes below zero even under concurrent calls. I bind a reference to the atomic once rather than calling Runtime() on every retry. The file functions take a reference to RuntimeState::Files and lock files.mutex. RegisterOpenFile still masks access with 0xFF, and OpenFileAccess still returns -1 for unknown handles. ClearOpenFiles keeps its meaning.

Lifetime is an edge case. If the runtime state is ever torn down while a worker thread is still issuing notify calls, those calls would reach a dead object. Runtime() presumably returns something that outlives these callers, much like the old frame state, which was heap-allocated and never freed. I should confirm that in runtime_state.h.

For tests I want to pin down a few things. Suspend/resume counting must floor at zero after extra resumes, and EventsSuspended must follow the count. Lookup after registration must return the masked access, unregistering must report whether the handle was present, and clearing must empty the table. NotifyRuntime's kLoadWindow must still return -1 when no services are set. Most important, a reset of the whole runtime state must clear suspension, open files and the services pointer together. That is the property the scattered reset hooks failed to guarantee.